Compiling a predicate into SQL does more string work than it needs to. Every comparison builds the quoted column name, and for decimal attributes a collated copy of it, before it knows which form of comparison it is producing. The plain comparison (equals, less than and similar), the most common kind, then joins several temporary strings into one more temporary before appending it. Queries built from many comparisons pay this cost every time. The generated SQL text and the bindings must stay exactly the same for every operator, negated or not, decimal or not.

Right now `compileComparison` starts by building `column` as the key in double quotes. It then builds `compared`, which is that column followed by " COLLATE " and `decimalCollationName` when the attribute's type is `AttributeType::decimal`, and the plain column otherwise. Both are real `QString`s made before the function branches on `node.op`. The `isNull` and `isNotNull` lambdas are already deferred, so someone saw that most comparisons never use them. The same reasoning applies to `column` and `compared`: `in` uses `compared`, `contains` and `beginsWith` use `column`, and the plain path uses `compared` only once.

The plain path is the one I care most about. It writes `'(' + compared + ' ' + sqlOperator(...) + " ?"` as a single concatenation, and then a second one for the negated tail. Each of those builds an intermediate `QString` that is thrown away as soon as it is appended to `sql`. So one plain comparison allocates the column, possibly the collated column, one or two joined temporaries, and a second copy of the column inside `isNull()` when negated. Probably none of this matters for a single predicate, but a predicate is compiled for every fetch, so it is worth cutting.

My plan is to keep a `collated` flag and turn `column` and `compared` into lambdas. Then the `in`, `contains` and `beginsWith` branches only build what they actually use, and their expressions keep the same shape with a call added. For the plain path I'll write directly into `sql` with a series of `+=`: the opening paren and quote, `node.key`, the closing quote, the COLLATE clause when `collated` is set, a space, the operator, " ?", and then, when negated, " OR \"key\" IS NULL". The closing paren goes on last in both cases. That way `sql` grows in place and no intermediate string is made. I could make every branch append piece by piece, but the other branches run less often and read more clearly as expressions, so I'll leave them as they are and only wrap the existing calls.

The result has to be byte-for-byte identical. Going through it: the old output for the non-negated case was "(" + quoted key + optional collate + " " + operator + " ?" + ")". For the negated case it was the same text with " OR " + quoted key + " IS NULL" + ")" in place of the final paren. The new ordering produces the same thing. The negated tail uses the bare column without COLLATE, which matches the old `isNull()`. The binding is still pushed before the switch, so bindings do not change. Note that `sqlOperator` returns something that `+=` has to accept, so I need to check that its return type appends cleanly.

The lambdas capture `node` and `column` by reference and are only called inside this function, so their lifetimes are fine. `compared` captures by `[&]`, which pulls in `collated` and `column`. No header or caller changes should be needed, because the signature stays the same.

For tests I want the compiled SQL text pinned down. That means a plain equality on a text attribute, the same comparison negated, a decimal attribute both plain and negated so the COLLATE placement and the bare column in IS NULL are both checked, and `in` and `not in` with and without a null in the list. It also means `contains` and `beginsWith`, each negated and not. Each of these should compare against the exact expected string and binding list. Any existing tests that already assert SQL text should keep passing unchanged, and that is the main check that this is only a refactor.